Saving a large library builds the whole JSON document in one buffer that is doubled and copied each time it grows, which costs time and memory as documents get big. I want the writer to stop doing that. The rule that every invalid UTF-8 part in text becomes exactly one U+FFFD where it stood must keep holding across a large document. That covers node texts, a very long note, and record titles, including when encoded roots are cached and reused on later saves. Broken bytes must never reach disk or shift neighbouring text.

Today JsonWriter keeps one std::string, out_, and grow resizes it to at least double whenever a write does not fit. When json() splices in an already encoded value, that value is copied into the buffer. UTF-8 checking happens during escaping: needsLook flags any byte beyond ASCII while the text is not yet known valid, so the byte scan and the UTF-8 handling are mixed together. On big libraries the doubling recopies everything written so far, and cached encoded roots get copied in again.

My plan is to write into fixed-size chunks and collect string_view parts, joining them once in take(). json() can then push the cached value as its own part without copying it. Escaping only needs to look for control characters, quotes and backslashes, so needsLook becomes needsEscape. UTF-8 is validated per stretch with simdjson::validate_utf8 in checkUtf8, which runs before a chunk is closed, before a spliced part, and at take(). I prefer this to validating the finished string, because that would mean a second full pass and a possible rewrite of the whole document.

The tricky part is repair. A replacement can be longer than the bytes it replaces, so a repaired stretch may no longer fit in the chunk it was written in. In that case I move the whole unchecked stretch on to a fresh chunk rather than splitting it, because a split could land inside a multi-byte sequence. A single write larger than a chunk gets a chunk of its own size, so a huge note is never broken up. Parts have to be ended before every chunk switch and every spliced value so the order stays right.

The test needs a document big enough to span many chunks. I'll build 4000 nodes whose texts mix CJK, a lone \xFF, a cut-off \xE4\xB8, quotes, newlines and é, plus a 200 KiB note and a title that is just \xC3. I'll encode it plainly, then twice through EncodedRoots so both cache filling and cache reuse are covered. Each decoded text and title should equal replacingInvalidUtf8 of its input.